When the main window closes while the feedback dialog is still sending, the dialog stays around, and the send is left to finish on a window that should already be gone. Closing the program should take the feedback dialog with it, without asking, and stop any post in progress.

Today bSendFeedbackClick calls SendFeedback without blocking, so the event loop keeps running while the post is under way. If the program closes in that time, the dialog's own close path goes through reject(), which asks the user first. Then, when SendFeedback returns, the code calls setSending(false) and either switches the page or shows an InfoBox on a dialog that is being torn down. The main window is about to call done(QDialog::Rejected) on each visible child dialog, so I override done() to set an atomic stop flag and then call QDialog::done. That ends a modal loop and skips the question in reject().

I pass the flag's address to SendFeedback, so that function's signature probably has to accept it and check it, and I use std::atomic in case it is read off the main thread. The flag is cleared before each send. If it is set when the post returns, I return at once and touch no widget, with no setSending, page switch or message box. done() is also reached by normal accept and reject, and setting the flag then does no harm. A test should close the main window while a send is pending and check that the dialog closes with no prompt and no failure box.